Building the send list for a large recipient list uses far more memory than it should. Every message keeps its own full copy of the body, the preview of the body, the callback number, the send time, and for LMS/MMS the title, even when no placeholders are ticked and all of these are identical across thousands of rows. Messages with the same texts should hold them only once, and memory the build no longer needs should be released once the messages exist. The message text, the preview grid, the title and body length checks and the byte estimate must stay exactly as they are now.

Right now `SendListBuilder::Start` computes `plainMessage` and `plainPreview` once as `std::string`. But `BuildItems` then copies them into every `CSendRowItem`. It also copies `m_state.m_strCallback`, the string from `job.schedule.TimeFor(k)`, the title and the phone. Without placeholders, each row holds the same body twice (message and preview) plus the same callback, title and usually the same time. The cost grows with the recipient count times the body size. `WritePreview` frees the preview after the grid shows it, but the message, callback, title and time copies stay for the whole list.

I plan to make these item fields a shared, reference-counted text. Anything identical across rows is then created once on the `Job`: callback, plain message, plain subject, and a running `sendTime` that is replaced only when `TimeFor(k)` returns something different. Each item keeps a reference. Interning every string in a map would also work, but it costs a lookup per field per row, and it buys nothing here: I already know which texts are shared, and consecutive schedule times are the only ones that repeat. The phone is unique per row, so it just gets wrapped.

The preview is the subtle part. It is the body with each CR LF turned into two blanks. The message is the body with each CR LF turned into LF. If the body has no lone LF, every LF in the message came from a CR LF. The preview can then be rebuilt from the message by turning each LF into two blanks, so storing it at all is waste. I store a preview only when `send_rules::HasLoneLf` says the body has one, both for the shared plain text and for each placeholder-filled body. The preview writer reads the stored preview if there is one and otherwise derives it from `m_strMessage`. The grid fills a row through `SetRowTexts` from string views. Clearing the preview after writing becomes assigning an empty shared text.

With placeholders, texts are still built per record in placeholder order. If the filled title equals the plain one, the item reuses `job.plainSubject` instead of a new copy. The title limit check moves into both branches. Without placeholders, checking `plainSubject` each time is cheap, and for SMS it is empty, so the `kTitleLimit` check cannot fire. Once every item is built, `ClearRecipients` already runs, and `job.order.positions` is no longer needed either, so I swap it with an empty vector to actually return its memory.

Other places have to follow. Code that treats `m_strPhone` and friends as `std::string` needs an explicit conversion. The fixtures' `Phones()` helpers need `.Str()`. `EstimateItemBytes` and whatever sends the list probably read these fields too and need a look, to make sure sizes and contents come out the same as before.

A test should pin down the line-break cases where deriving the preview could go wrong. These are a plain CR LF, a lone LF in the body, a lone LF brought in by a placeholder value, a value ending in CR just before an LF, a CR just before a CR LF, and an LMS body with a lone LF. For each case, two rows should both get the expected message and the expected grid preview text, and each item's stored preview should be empty after the grid is written.